Pictures loaded or duplicated near the ends of the 32-bit coordinate range get broken edges. When a load position plus an offset or size, or a duplicate's target plus its width or height, goes past the 32-bit limits, the stored right and bottom edges wrap around. Then right can end up below left, and selecting the picture gives a region whose x2 or y2 wraps too. Later operations that build rectangles from the record then misbehave. Edges should instead stop just short of the range ends. A picture placed there is simply cut off, and pictures well inside the range keep their exact edges.

Right now register_at_load_position, load_rux_picture and duplicate_picture work out their edges in 64 bits and then narrow them with a plain std::int32_t cast. Take a huge LENGTH or WIDTH, or a load position near INT32_MAX. The sum wraps into a negative value, so the record says right < left. select_picture_index then does r.right - 1 in 32 bits, and at INT32_MIN that overflows. In duplicate_picture the cell loop adds dx, dy, r.x1 and r.y1 to small offsets. Its int operands probably mean the sums are done in 32 bits, so I widen them to std::int64_t before adding.

A shared helper declared next to insert_picture is meant to clamp an edge into INT32_MIN+1 .. INT32_MAX-1. That keeps edge - 1 and edge + 1 representable too. In this file I replace every narrowing cast on an edge with clamp_edge. I could drop the work and have the table re-clamp on insert, since insert_picture now does that. But a wrapped 32-bit value already has the wrong sign by the time it reaches the table, so the clamp has to run on the 64-bit value before it narrows. Saturating instead of rejecting the picture matches the wanted behaviour, where the picture is cut at the range end. duplicate_picture assigns dx and dy straight to left and top. That is probably fine once insert_picture clamps, but I should check register_picture's path as well.

In copy_surface I also stop building a column pointer at `cells + ... + (oy - 1)`. With oy at or near the low end, that pointer can sit before the array even though every index written is in range. I index from the base with one 64-bit offset instead. The picture memory's column() helper elsewhere is changing for the same reason, so element k is now row k + 1 with no pointer set one before the start. Its callers shift their indices to match.

Tests should load RUX files with LENGTH or WIDTH of 2147483647 at small positions, and 3×3 pictures at INT32_MAX-1 and at INT32_MIN. They should check that every edge is strictly inside the 32-bit range, that left ≤ right and top ≤ bottom, and that the selected region's x2 and y2 equal the edge minus one. Filling and duplicating to INT32_MAX/INT32_MIN targets should keep the twin's right below INT32_MAX. Pictures in the normal range must keep exact edges.